Loading another installation for comparison reports failure only through a bool and a single error string, so warnings are lost and callers cannot tell what went wrong. Loading should report problems through the same diagnostic sink that saving already uses. It should also return a result that says whether the load succeeded and includes a detail message. The screenshot test should follow the new call form.

Right now `COtherInstallation::Load` takes a `std::string&` for errors and returns a bool. In `compareWindow` the documentation screenshot test passes that string into `QVERIFY2`. A few lines later the same block builds a `CIgnoringSink` just for `SaveGameDatabase`. I am changing `Load` to report through a sink and return a result struct, so this caller has to move to the new form. I create the `CIgnoringSink` before the load and reuse it for the save, which leaves one sink in the block and avoids declaring it twice. The check becomes `read.Ok()`, and `read.detail` is the message when it fails.

Other callers of `COtherInstallation::Load` probably need the same update, so I still have to find them. The test should still fail with a readable message when the copied folder cannot be loaded. That means `detail` has to be filled in on every failure path, not only on some of them.